The picture cache has three problems. SVG files are rasterised on the GUI thread by an SVG library that cannot be interrupted, so a hostile or just very heavy drawing can freeze the interface for minutes or eat gigabytes. Every texture stays cached for the whole run, so memory only grows as the user browses. The same file reached through differently spelled paths is loaded and held twice. I want SVG files drawn off the GUI thread within firm time and memory bounds, texture memory kept within a budget, and each file loaded only once.

Today `Pictures` keys everything by the URI string it is asked for. A worker reads a file. For an SVG it hands the text back as a `std::string` outcome, and `set_svg` keeps it in the entry. Later, when the picture is drawn at some pixel size, the SVG library rasterises it on the GUI thread. Registered bytes go through `set_drawing` and the built-in rasteriser, which is our own code and fine to leave on the GUI thread. Only an SVG's oldest rasters are ever dropped: textures stay until `release_textures`, and an SVG's raster map keeps only its few latest sizes.

The SVG library is the root problem. It offers no cancellation, and no in-process bound is reliable. So I'll move file rasterisation into a separate rasteriser process with CPU, wall-clock and address-space limits, carried in an `SvgRasteriser` the cache is built with. A drawing that hits a limit simply fails. The process is slow to start and the library already spreads filter work over many threads, so these runs get their own lazily created worker pool that handles one drawing at a time. That keeps them from starving raster decoding on the main pool. The worker's outcome grows from "bytes or text" into stages: the file turned out to be a drawing, then its size, then a raster for a given side. The entry no longer needs to hold the SVG text at all. A `stopping_` flag, set in the destructor, lets a run in progress end at once instead of holding up shutdown.

For memory, each entry records the bytes its textures hold and the frame it was last drawn. After `collect` takes finished results, it trims toward a budget, 256 MiB by default. Only pictures not drawn in the last frame are candidates, and the least recently drawn go first. Pictures on screen are never dropped, even if they alone exceed the budget. A dropped picture returns to loading and starts again the next time it is drawn. Drawing now counts as such only when pixels are asked for. A 0 × 0 `get` becomes a look at state and size, so layout code can query a picture without keeping it alive. `held_bytes` exposes the total for tests and diagnostics.

Reloading brings two hazards. A job may still be running for an entry that has just been let go, or `release_textures` may run while loads are in flight. A `loading` flag keeps a second job from being queued for the same entry. A generation number on each result lets stale results be dropped rather than attached to an entry that has moved on. Textures that are let go must go through the existing deferred-release path, because they may still be drawn in the current frame.

For one load per file, `key_for` maps each URI to a canonical key. It strips the scheme, turns "file:///C:/x" into a drive path, and resolves with `std::filesystem::canonical`, so "a/./b.png", "a//b.png" and links all land on one entry. A path that does not resolve keeps its own key and fails when read. Those mappings are cached in `keys_`. Other parts have to change with this. The picture decoders lose `svg_size` and in-memory SVG rasterisation in favour of file-based calls that take the rasteriser and a cancel flag. The rasteriser program and its protocol also need writing.

Tests should pin down several things. Two spellings of one path should yield one entry and one load. With a small budget, off-screen pictures should be let go oldest first, `held_bytes` should drop, and a picture drawn again should come back. On-screen pictures must survive even past the budget. A zero-size `get` must not count as drawing. SVG files should rasterise with straight alpha through the process. A missing program, a missing file, or a non-drawing should fail cleanly, and a large filtered raster should still fit the process's memory limit.